When the USB machine cannot be opened, the library only returns 0 from OpenUSBDevice, and the user cannot tell why. Possible causes include no device with the expected ids, a device without both bulk pipes, a node the user may not open, or an interface another program has claimed. Separately, when a machine is unplugged while the port is open, nothing notices it until a transfer fails, so a wait for the ready signal runs to its full timeout. An open failure should give its cause, the ids looked for and the device node, in one log line. An unplug should be detected, logged once, and end any ready wait.

Today the libusb port test file drives the port against umockdev. Its MockMachine answers USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM with plain success, so there is no way to simulate an interface another program already holds. The existing tests only check the 0/1 results of OpenUSBDevice and the transfer calls. That is exactly the gap: a failed open gives no reason, and a pulled cable is only found by a failing transfer. I'm reworking the open paths to record an OpenReport, with an error kind, the node, the vendor and product ids, and whether the simulator was in use. I'm also adding a port state and a ready wait that can end in Lost. This file must pin all of that down for the libusb side.

To test a busy interface, the mock needs a claimedElsewhere flag. When it is set, CLAIMINTERFACE and DISCONNECT_CLAIM complete with -1 and EBUSY. RELEASEINTERFACE must keep succeeding, so it moves into its own case. Otherwise closing a half-open handle would fail for an unrelated reason. libusb should turn EBUSY into LIBUSB_ERROR_BUSY, which the port maps to OpenError::Busy.

For permission denied, the simplest route is to chmod the testbed's node to 0. I need a helper that builds the node's path under the testbed root from the device number. The library's own file-access override would otherwise let the open through, so the open runs inside NoFileOverride, as the FIFO tests do. The expected log text names the node and points at the udev rules file and the plugdev group, since that is what a user actually needs to fix it.

I'll write one table-driven test rather than five near-duplicates. The cases are: no device; a device with other ids only; a device without bulk pipes; an unreadable node; and a claimed interface. Each case tears down and sets up the fixture afresh, installs a log collector, arranges, and opens. It then checks several things. The open returns 0 and the error kind is right. The report is not the simulator and carries ids 1209:0001. The node is empty when no device was reached and /dev/bus/usb/001/002 otherwise. Exactly one log line is written, and it equals describe(report) and contains the expected fragments. The port state is Closed afterwards. The single-line check matters because it catches duplicate or missing reporting across the retry paths.

For the unplug, I'd rather rely on libusb's hotplug where available than poll in a transfer. So the test opens, confirms that a ready wait with no data times out, and then sends a remove uevent and removes the device from the testbed. The notice arrives asynchronously, so the test polls portState for up to five seconds instead of assuming an order. It then expects Lost, a ready wait that returns Lost promptly, and one log line that reads exactly "the machine has gone: USB 1209:0001 (/dev/bus/usb/001/002)". Next, a device is re-added at address 3 with a queued "E". Reopening must succeed and report Ready, which shows that the lost state does not stick across opens.

One edge case remains: the machine vanishing while a read is pending, rather than between calls. The mock's unplugDuringRead covers it. The ready wait should return Lost and the state should become Lost without hanging. The FIFO port gets matching tests, and its flock-based busy check is in its own file.